When a text stored in the database holds a line break, for example a description written by another program, the answer carries that break. A client that reads one line per request then takes the rest of the answer for the next one. Every answer should stay exactly one line.

Answers go out as text ending in an LF, and the client relies on that LF to frame each answer. Field values are probably put into the answer as they are stored, so a BESKR of "Hytte", LF, "ved sjøen" splits one answer across two lines. The fuzz target only checks that a non-empty answer ends with LF, so it never catches an extra LF in the middle. I want to replace any LF in a finished answer with a space and then add the single closing LF. Doing this once, where the answer is framed, covers every text field, where escaping each column would miss some. Whether the answer paths really go through one place still needs a look.

The request parser also finds LFs with indexOf. A request can contain a second line, so I want to record once whether the request ended with its LF and where. I also want to record whether "messageID" appears anywhere. Other code should use these stored facts and not search again. The fuzz target should check for exactly one LF. The dispatcher test updates UTYPE 2's BESKR to text with char(10), reconnects, and expects "Hytte ved sjøen" on one line.